A long fuzzing run starts threads without end. The record of every ended thread stays in the thread list forever, so memory and the cost of creating and listing threads keep growing. Ended threads that nothing can name any more should be forgotten. Threads that are still named must stay.

Today the host thread of an ended emulated thread is joined when the next thread starts, but the record itself stays in g.threads for good. A fuzzer that starts hundreds of thousands of threads keeps every Thread and its kthread. A record can only go once nothing can name it. That is the case when its kthread is already gone, or when a test owns the kthread and its starter has said it won't use it again. So I add a released flag to Thread, which a new ReleaseThread sets, and the fuzz harnesses call it after JoinThread.

Scanning the whole list on every start would be quadratic. Instead I keep a compactThreadsAt threshold in State, starting at 64. The sweep runs from JoinEndedOsThreads only when the list has reached that size, and afterwards the threshold is set to twice the kept count, never below 64. FreeThreads has to reset it to 64 between runs. The sweep must skip threads that are not Terminated, threads still holding a host thread, and g.adopted. A test should start many released helpers and many system threads whose handle and reference are dropped. It should then check that the description of threads stays small, while a kept thread that was never released still reports its name and its Terminated state.